If a DROP TABLE is killed after the table's files have been set aside but before its records in the .dbc are marked deleted, the container still lists the table while its .dbf and memo sit under unique .del names. Reopening the container should put those files back so the listed table works again.

A drop first sets the table's files aside and only then marks its records deleted. Today setAside renames a file to a unique "~tw…" name ending in ".del", and nothing records what the file was called. So repairAfterCrash can finish a drop whose records were already marked. It cannot undo one killed between the renames and the record writes, because the aside name does not say whose file it was. I'll have setAside keep the original name inside the aside name, as "~twXXXXXXXX.<name>.del", falling back to plain ".del" when name.size() + 17 would pass 255. An asideOriginal helper reads the name back out.

In repairAfterCrash I'll add restoreInterruptedDrop. For each live Table record whose .dbf is missing, it renames any aside file with a matching case-folded stem back to its original name, and only when that target is missing. That brings the .fpt back along with the .dbf. A record whose path is refused by name is skipped. The test drops a table with a memo by hand, leaves a .dcx.tmp behind and reopens. It then checks that the .dbf bytes come back, that the .fpt exists and that indexFaults is empty.